Two problems in the console's start-up. Closing the main window while the splash is up should end the program right away, but today main still opens any command-line files and enters the event loop. Also, window titles get " — Orvel" appended because the program declares a display name.

At present main sets both an application name and a display name. Then it treats every start-up result other than NoDataFile alike: it opens the files named on the command line in the main window and runs QApplication::exec(). Start-up is gaining a Quit result for the case where the user closes the console during the splash and answers Yes. After Quit, Window() is null, so the current code would dereference a null window, or at best start an event loop with nothing to serve. I am changing the if/else into a switch so that each result is handled on purpose. NoDataFile still gives status 1. Quit leaves status as it is and ends. Ready and Stopped open the files and run exec() as before.

I am moving the naming into SetApplicationName(), which sets only "orvel". With no display name, the window system no longer appends " — Orvel" to titles. Because it is one shared function, tests can call the same code main does. Tests should check three things: that the application name is "orvel" and titles stay unchanged, that a quit during start-up leaves no window, and that Stopped removes the splash.